The hint box opens over the game window, so it hides the dice and category boxes while the player reads the advice. The hint should open beside the window instead. The test double for dialogs must record where each box was placed, so tests can check it.

This file holds the scripted test double for Dialogs. It records every MsgBox call as a DialogCall with its kind, text, title, buttons and icon, tells onCall, and answers. The Dialogs interface is gaining a placement argument on MsgBox, defaulting to Over, so the override here has to take the new parameter or it stops overriding. Storing the placement only to satisfy the signature would leave tests unable to check the hint's position, so DialogCall gets a placement field that defaults to Over and is filled in from the argument.

Calls that pass no placement still go through the interface default, so existing tests keep working unchanged. The call is recorded before onCall runs, so a callback also sees the placement. A test should ask for a hint and compare the last recorded call's placement to Beside.